The comment describing what a history's row in the trigram index holds is wrong. It says IndexText adds separate terms for shorter words, but the row is only the trigrams of the folded texts. The comment should say what the index really stores, so readers aren't misled when they reason about search or rebuild cost.

The comment below kSchemaVersion says a history is its file's state plus a trigram-index row. It claims that row holds the folded texts and the terms for shorter words, produced by IndexText. That describes a mechanism that probably no longer exists, or never existed as worded. What goes in the row is the trigrams of the folded texts, kept with detail=none and no content. I still want to check IndexText to be sure it emits only trigrams. The sentence about storing the messages also reads awkwardly with "the messages themselves". I'll say plainly that keeping the messages made the build several times slower than reading the files.

This is a comment-only change, so kSchemaVersion stays at 3 and the stored layout is untouched. The lines on contentless FTS5 rows, AUTOINCREMENT and leftover rows stay accurate and I'll leave them alone. A test can't pin down a comment. Existing search tests that use words shorter than three characters are where any gap between this text and the actual index behaviour would show up, so they're worth a glance.